When Iterate ends early, the work directory keeps the files that run made, half-written and possibly very large. This happens when the run hits a work limit, is cancelled or stopped, or fails on a rename or in the score. A rule that doubles its text every generation can fill a generation file until some limit stops it. Only a run that succeeds should leave a work file behind: "Target.tmp" holding the last generation. Every other ending should clean up what the run created, and nothing it did not create. The rewriting should also be able to stop in the middle of a generation.

Today GenerationFiles locks the directory, creates "Target.tmp", and swaps it with "Source.tmp" between passes. It never removes either file when the object goes away. If the run unwinds with WorkLimitReached, WorkCancelled or a score failure, or returns early on a failed rename, the partial generation stays on disk. The rename test even expects "Target.tmp" to still hold "a". Also, rewritePass checks cancellation on its own between words, while the caller checks it between generations through framework::throwIfCancelled. One huge generation can therefore be cancelled, but it runs without a chance to let the window's events through.

I'll give GenerationFiles a destructor that removes whatever this run made, unless the caller has said the run succeeded by calling keepLastGeneration. Cleaning up in the destructor covers every exit path at once, both thrown and returned, without a try/catch at each place in iterate. I track m_madeSource and m_madeTarget so the destructor removes only files this object created. A pre-existing "Source.tmp" folder that blocks the rename must survive while our own "Target.tmp" goes. The object owns files, so copying is deleted. iterate calls keepLastGeneration only at the very end, after interpretation and rescaling, so a failure in interpretation still cleans up.

rewritePass takes a RunCheckpoint and passes it before each word. The caller uses the same checkpoint between passes and between interpreted words, in place of throwIfCancelled. The benchmark updates to the new signature. Tests should check several things. An exploding rule stops at the per-generation limit and leaves neither file. Limits bound each generation and not the run, using the worked example's 1, 9, 17 and 25 bytes with the axiom counted. Every early ending leaves no work file. A blocked rename removes our "Target.tmp" but keeps the foreign folder.